A backup pass that runs as a user who may write to the backup disk's root but not list it (mode 0733) does not reliably take part in the one-pass-per-disk lock. Such a pass should still be stopped when another pass holds the same disk, and should take the disk when no other pass has it. Without that, two passes can write to one disk at the same time. A test should run a pass as such a user.

The PassLock tests cover a held lock, a killed holder and folders that cannot be locked, such as missing or ungiven ones; the last kind does not stop a pass. My guess is that the lock is taken on the disk's root folder itself. A user without read permission probably cannot open that folder, so the pass lands in the "cannot be locked" case and goes ahead beside a pass that holds the disk. The fix belongs in PassLock and is not shown here. It probably locks something in the root that such a user can still create and open, since 0733 allows writing and searching. Treating the root the way a missing folder is treated is the wrong answer. If the disk truly cannot be locked, the caller now receives Unlockable, and BackupRun refuses to start with DiskUnlockable instead of running unguarded.

The test needs a process under another identity, so it skips unless it runs as root. It opens the temp folder to 0755 so that nobody (65534) can reach the medium, and sets the medium to 0733. A forked child drops to gid and uid 65534, takes the lock with no program folder, and reports the result through its exit code. It exits 1 for Busy, 0 for Taken, 2 for any other result, and 3 if dropping privileges fails. While a root holder owns the medium, the child must get Busy. Once that holder's scope ends, the child must get Taken.